The sources in several files drift from one consistent formatting style. Includes are out of order, closing-namespace comments use one space before the slashes, empty constructor bodies lack inner spaces, and some lines run too long. The code should follow one uniform layout so reviews show only real changes.

This file puts "model/Arith.h" ahead of the "files/..." headers, which breaks alphabetical order within that include group. Its anonymous namespaces close with "} // namespace", one space before the slashes. The one-line constructor of TScenarioFileSink ends in an empty "{}". Other files have the same drift, so the fix is to apply one style to the whole project: sorted include groups, two spaces before a trailing comment, "{ }" for empty bodies, and wrapping at the column limit. The same rules also rewrite the TEdit constructor, the test tables, the cellLimits switch and the long setValue calls in other files.

I want a single mechanical pass with one set of rules rather than hand edits, because hand edits would drift again. Nothing may change what the code does. Moving Arith.h must not break a header that relies on include order, so each file still has to build on its own. Tests should keep passing unchanged. A useful check would be that running the formatter again on the result changes nothing.